The recorder interface the studio talks to hands events and diagnostics through settable callbacks that carry only display text. It also pushes its preview into a concrete UI view class, so the capture layer depends on the UI. The studio should be told what happened to a slot in a form it can act on without parsing strings. The capture layer should expose its live picture for a host to pick up, rather than reaching into a view. A closed recorder should report nothing more.

Today Recorder declares setEventCallback and setDiagnosticCallback, each taking a std::function. The event callback gets a slot, a text and a done flag, so the studio can only tell a "Saved: …" from a "Failed: …" by its wording. Recorder also forward-declares CameraPreviewView and has attachPreview(CameraPreviewView*), so the abstract capture interface names a UI class. The callbacks are plain setters. Nothing in the interface says when reports stop, and the fake recorder's comment notes that it keeps its callbacks after close.

I want Recorder, which is already a QObject, to report through signals instead. These are eventReported(int, RecorderEvent) and diagnosticReported(int, QString). RecorderEvent carries a kind next to the text and the done flag. Signals fit better than typed callbacks because the studio can connect and disconnect with normal Qt lifetime rules, and a test can ask whether anything is connected. For the preview, Recorder gets a constant previewFeed property. The slot's preview host takes the feed and shows it, and the capture headers lose their reference to the UI.

CameraRecorder then emits only while it is not closing, and its doc comment changes from callbacks to signals. The fake recorder emits the signals. Its text-only fire overload maps each message to the kind the real recorder would give it, so existing studio tests keep working. hasEventCallback becomes a check on whether eventReported is connected. Tests should cover three things. Late reports after close are ignored. The studio branches on kind, not on text. Each recorder's feed ends up shown in its slot's preview host.